The laboratory module still lacks the medical technologists' build file, so it sits on the list of windows not built yet. It also has no screen for setting the default pathologist. Lab staff need both: one to maintain technologist records and signatures, the other to choose the default pathologist. Add both windows and make them reachable from the lab shell.

Right now the registration function for the laboratory windows registers the build-file windows such as frmBuildAgeValues and frmBuildReagentValues. It has no entry for a medical-technologist window or a default-pathologist window. frmBuildMedTech is still listed in namesNotBuiltYet, which probably means the shell treats it as a placeholder. So once the two form classes exist, I need to include their headers, call shell::registerWindow for lab::frmBuildMedTech and lab::frmDefaultPatho next to the other reference build files, and remove frmBuildMedTech from the not-built list. Otherwise it would be both registered and reported as missing. frmDefaultPatho was never on that list, so nothing comes out for it.

Other code has to change with this. The lab main menu needs a "Default Pathologist" action that opens frmDefaultPatho, but only for users holding right A or J; for anyone else it does nothing. tbCoMedTech, tbLab_BuildInterpretations and tbLabDefaultPathologist go into the tables that do not grow. The new medical-technologist statements join the query-plan test, so that test pins down that they use an index on growing tables. A registration check would also help: both names should resolve to windows, and frmBuildMedTech should no longer appear among the names not built yet.